The season report and the multi-season band test check ages, stars, goals and balances, but they miss several ways the simulated world can go wrong. Today nobody notices when players of the world share a full name, when clubs never trade players with each other, when division strength drifts over the seasons, when squad sizes end up all the same, when many top clubs go into the red early, or when one club piles up far more money than the others. The report should print these figures each season, and the test should hold them to bands over several seeds.

Right now Bericht_Saison holds goals, ages, squad minimum and maximum, stars, wages and the human clubs. Bericht_Summe folds these across seasons into bands. Saison_Bericht keeps a few snapshots taken at the first matchday in Vor_Beendet, such as the median top-division balance in saldo_start_. The test only asks that some club is in the red. That check says nothing about whether clubs go broke at once, whether one club hoards money, or whether the transfer market actually moves players between clubs.

I want more per-season figures. One is a count of players sharing a full name, next to the total player count. Another is median club strength by division level, for now and for the first matchday. I also want club-to-club moves, with the ones of 9,000 fine strength or more counted separately, plus the club count, a histogram of squad sizes, and the richest club with its balance. Level is the league percentage, so I key the strength maps by it with std::greater<i32>. The top division then comes first, and the test can read begin() as the top level. That needs <functional>. A map from squad size to club count gives the spread, where min and max alone would hide a world where every squad is the same size.

Transfers need a baseline. I keep verein_vorher_, which is each player's club or -1 for the market, a national team or none. It is taken at the first matchday and is probably refreshed at each season's end. A move counts only when both the old and the new club are real clubs and they differ. That way youth intake, retirement and market stays are not counted. Strength per club at the first matchday goes into staerke_start_, and a public Staerke_Anstieg() returns each club's rise so the summary can list the biggest climbers. The level medians at the start are kept the same way. Name comparison has to use fixed-size char arrays with strnlen, joined with a separator so that the split between first and last name stays unambiguous.

In Bericht_Summe I add the worst-case aggregates. These are the most namesakes in any season, transfers against club-seasons, the lowest median balance relative to the start, and the first season's red count out of its top clubs. I also add the richest club relative to the median, the squad sizes seen, and sums for the human clubs. The test should require no namesakes, at least one transfer per club per season, a median balance of at least 0.7x the start, at most one top club in ten in the red after the first season, the richest club at 15x the median or less, and top-level strength within 15 % of the start. The seasonsim output needs lines for these, and the header comment there should say so.